When an S-record conversion fails, the message box can garble non-ASCII text, such as file names or the system's error wording. Both the conversion error lines and file-error messages should show these characters correctly, consistent with the other windows' file-error messages.

Today this file turns core strings into QString through FromCore. That covers the conversion error lines, which are split on "\r\n", and the text of a caught FileError, taken from e.what(). One other editor file kept a private FromCore built on fromLatin1. That suggests core text was probably being read as Latin-1, which mangles a path or OS message held in the native encoding. I plan to decode the conversion message lines with FromNative and to show a FileError through ErrorText(e). A shared helper keeps every window rendering file errors the same way. The alternative is to patch each call site around e.what(), which would spread the encoding choice again.

The title still comes from kConversionErrorTitle through FromCore. It is probably a fixed constant, so I leave it as it is. The other windows that catch FileError already get the same treatment: the sound file windows, the range editor and the legacy conversion. A test should raise a FileError whose text holds non-ASCII bytes and check that the box shows those characters intact. It should also check that a multi-line conversion error still splits into separate lines at "\r\n".